When a tool window opens, keyboard focus should land on its first control so the user can type at once, as on the original platform. The window itself should not hold the focus. Reopening a window should give focus back to the control that last had it. Forms whose first control in the keyboard order differs from their focus chain must still open with focus on the right field.

Today showForm ends by calling setFocus() on the window itself. Unless a form sets a focus proxy on itself, the window takes the focus and nothing inside it does. FConversion and Financial_1 work around this with setFocusProxy on their first text box. They then have to clear that proxy in Form_Unload. A proxy on the window also sends focus to that one control every time, even if the user was in another field. I would rather put the rule in ToolWindow. If a control inside the body already holds the focus, it gets it again. Otherwise a declared first control gets it. Otherwise focus goes to the first widget in the body's focus chain that accepts Tab focus and whose proxy or own widget is enabled and visible. Only if none of these applies does the window take the focus. The declared control is held in a QPointer so a deleted widget is not used. Both forms then drop their proxy and their Form_Unload override and declare their first control instead.

The test opens the Stubborn form and waits for its window to become active. It checks that QApplication::focusWidget() is the form's QLineEdit. Then it types "!" and expects the text to read "design!". That proves the keystrokes really reach the control, not just that it holds the focus.